When the examples are run one after another, a contrast value kept by one example can carry over into the next, so later examples depend on earlier ones. Each example should behave as if it ran on a fresh machine with no kept contrast from others.

Today sendInFolder builds its run parameters with only the device factory and the CountingClock. Whatever place the library keeps the contrast in is probably shared across every example in the process, so a value remembered by one example leaks into the next. That makes the outcome depend on run order, which is wrong for isolated examples.

I give each example its own kept-contrast file, placed in the example's folder and numbered by a static counter. I pass it alongside the clock when the run starts. The counter makes two runs in the same folder still get distinct files. I prefer that to clearing one shared file between runs, because clearing could hide leftover state. The parameter struct and the code reading it need to accept this path, and that still needs a look. A test should pin down that an example run after one which stored a contrast starts without it.